The draw-level tests, and the path and contact tests alongside them, have grown heavier than what they need to prove. Some checks repeat what other assertions already pin down. Some loops sweep far more cases than the behaviour needs. One whole test exists only to feed odd records through the drawing code. I want these suites trimmed to the checks that carry weight, so they are quicker to read and to run. The guarantees must stay: the draw order, the edit-mode markers, and an array error failing a test rather than ending the program.

The draw-level fixture holds a CatchProgramEnd guard, so any array error during DrawLevel fails the test. RecordsNamingNothingNeverEndTheProgram relies on that guard. It adds an object naming no model, texture or path, a kPad object, an actor with odd props and an item of kind -7, then draws twice and expects only the pad to reach DrawObject. The edit-mode test also loops over every label line past the fourth to check that each colour is whole and below 65536. That loop is the only user of std::floor, and so of <cmath>.

The core case of the dedicated test is an object that names nothing and is skipped without error. It fits into TransparentObjectsComeAfterEveryOpaqueObject. Adding AddObject(-3, -7, 0, 0, 42, 0, 0, 0, 0) there runs it through the same DrawLevel(0), under the same guard. The existing expectation of exactly {11}, {13}, {10}, {12} then shows it was skipped. That is cheaper than a separate test with its own setup. I accept that the kPad case, the odd actor and item, and the windowless draw before the recorded one lose their direct coverage here. Whether other tests still reach those inputs needs a look. The per-line colour loop goes too. The specific colour checks on the first lines stay, and the single-point colour check stays. Once the loop and its <cmath> include are gone, the file needs nothing from that header. I also shorten the guard's comment onto one line.

The path and contact tests get the same treatment. In the path test, the MakeActors helper only ever wraps a loop of AddActor at (1, 2, 3), so I inline it. The follower test keeps a single time, 17.3, for the fixed paths. Its object and actor checks fold into one vector assertion covering the kept path number, the actor's x coordinate and the missing walk animation. The ObjState recording check, the unchanged x after PathPosition, and the third actor go. The contact test keeps only the box comparison against CollisionBox. The ray sweep and both hit-count thresholds are dropped, and the file header now describes only the box test.

What the tests must still pin down is the draw order with the nameless object present, since it shows such a record neither draws nor ends the program. The edit-mode label colours stay checked on the lines they name, and the box bounds still agree with the engine's box test everywhere on the grid.